When the MIDI side of sound set-up runs, the library's software synthesiser searches several places for its patch set: the "patches" setting in allegro.cfg, files beside the game, a midi folder, the ALLEGRO variable's folder and the home folder. If what it would open there is a FIFO, or a link to one, the game waits for ever at start-up. The game should be able to tell beforehand, without opening anything that is not a regular file, which such file the search would reach, and should know when a usable patch set ends the search first.

Packfile names already get this protection. Before a name goes to the library, packfileIsNoRegularFile cuts it at the first '#' and asks vemo::platform::fileFacts whether what stands there is other than a regular file. The patch-set search gets no such check, because the library builds its candidate names itself: from the "patches" setting, from patches.dat and midi/default.cfg beside the game, from default.cfg in the ALLEGRO variable's folder, and from the home folder. A FIFO at any of those places hangs sound set-up, since an open of a FIFO blocks until a writer comes.

I want a function in the sound module that walks the same candidates in the same order and returns the first one that is not a regular file, or "" when the search ends before reaching one. It may only stat what it meets. Reading is allowed only for a regular file, for example to learn whether a patches.dat beside the game really holds an index. A regular patches.dat without one must let the search go on to midi/default.cfg. A regular default.cfg beside the game, a link to one, or a regular file named by a setting that is a path ends the search, so a FIFO later in the order does not count. Links have to be followed, so a link to a FIFO counts as a FIFO.

The setting comes in several forms: a bare name looked for beside the game, in the home folder, and as an object inside patches.dat; a path; "file#object"; and a folder ending in '/', where default.cfg inside is the candidate. For "file#object" the file on disk is the part before '#', which is the cut packfileIsNoRegularFile already makes. I will pull that cut out as packfileOnDisk and have both callers share it instead of writing the substr a second time. The header comment moves to the new function: "" for "#object", which lies inside the executable and so is always a regular file. I could instead attempt each open with a non-blocking flag, but that means opening things, and the point is never to touch anything that is not a regular file. Stat plus the library's own order is the smaller and clearer route.

Which candidate comes first is the library's business, and I still need to check how it treats the variables. The test unsets ULTRADIR, which suggests the library probably consults it too. The declaration's comment should say plainly that the function mirrors the library's search and opens nothing that is not a regular file.

The test works through a table of cases. Each case gets a fresh game folder and temporary home and ALLEGRO folders, and a separate folder holds link targets. A FIFO comes from mkfifo and a regular file from a one-line text. The "patches" setting goes in through override_config_data, with G/, H/ and A/ placeholders expanded to the real folders. The cases cover every place and form listed above, the two cases where a usable index ends the search (directly and through a link), the setting as a path ending it, and no patch set at all.

Because a wrong implementation would block on the FIFO, each case runs in a child through savetest::runChild with a limit, and a -1 result reports a hang. The child prints what it found when that differs from what the case expects. HOME, ALLEGRO and ULTRADIR are saved before the cases and restored afterwards, and the config override is cleared, so later tests see the environment they expect.